C callers of the grouper library have no way to learn what each code of a grouped record is worth. They want to know which secondary diagnoses and procedures, in positions 2..46, change the DRG (or the effective weight, when weights are given) if dropped. The Python bindings and the explain output are getting this, so the C API should offer the same impact for the last record grouped.

The C layer already exposes grouping, weighing and result rows. The core grouper has an `impact(catalogue)` call returning an `episode_grouper::Impact`, which holds a count and `CodeImpact` items with a position, the code, the DRG without it, a has_weight flag, the effective weight and the weight difference. I'm adding `eg_find_impact`, which calls it with the weights' catalogue, or nullptr when weights is NULL. It then copies each item into the plain `eg_impact` struct the header declares. A static_assert keeps EG_MAX_IMPACT equal to `kMaxImpact`, so the fixed array can't overflow. Codes are stripped of trailing blanks, as the Python `impact_list` does. I copy code and DRG text into a zero-initialised struct, so they stay NUL-terminated. That assumes the `text_of` views are shorter than the 6- and 7-byte fields, which I should check against the core types.

The struct carries a caller-set `size` first, so older or newer callers with a different layout still work. I fill a full local copy, then copy only min(size, sizeof full) minus the size field, and never overwrite the caller's `size`. A size smaller than `size_t` is rejected as unset, and null grouper or impact pointers are argument errors. Tests should check an unweighed record (weighed 0, zero differences) and a weighed one. They should also check that a truncated `size` writes no more than it asks for, and that the grouper's result and rows still match the record afterwards.